The live-test fixture's helper that runs the console program cannot send signals to it while it runs. Tests need to interrupt or signal a running mux at chosen moments to check how the program behaves then, without building the command line by hand.

Today the fixture's `Mux` puts `BM_CLI_PATH` in front of the given arguments and calls `CToolRun::Run` with the directory and a timeout (60 by default). Nothing else can be passed, so a test has no way to have a signal delivered to the program mid-run. It could call `CToolRun::Run` directly, as another test file does, but then each such test would repeat the argv building. I would rather extend the helper. I am adding a third parameter, a vector of `SignalAt` entries that defaults to empty, and forwarding it as the fourth argument to `CToolRun::Run`. `CToolRun::Run` probably needs that parameter added, and I still need to confirm its default and semantics there.

Placing the new parameter after the timeout keeps every existing call compiling and behaving as before, since an empty list means no signals. The cost is that a caller who wants signals has to spell out the timeout too. Tests built on this should pin down the program's exit status and the validity of its output when a signal arrives at a given time.